The generated report site has two problems. Its generation folder comes out readable only by its owner, so a web server or other users cannot serve or browse it. Also, nothing makes sure the files are on disk before the site is switched to the new generation. After a crash, the published link could name a folder whose pages are empty or partly written. Readers should get the usual umask permissions, and the link should only ever point at fully written content.

Today new_generation makes its folder with mkdtemp, which always creates it with mode 0700, no matter the umask. So the published site is private to whoever ran the tool. I restore the umask-derived mode right after creation. I read the mask by calling umask(0) and then setting it back, since there is no read-only query, and then chmod the folder to 0777 minus the mask. The files written inside already follow the umask through ofstream, so only the folder needs fixing.

publish_generation swaps a symlink to the new folder, but the page writes may still sit in the page cache. I want one syncfs on the generation folder before the link is made, rather than a flush and rename per file. That also lets the writer side drop report::write_to in favour of a plain write_file that only checks the stream. If open or syncfs fails, I return an error built with strerror and never publish. A test should check the folder's mode against a known umask, and that publishing reports an error when the generation path cannot be opened.